When quorvane-cli prints to a terminal, only the default text table shows control characters as visible symbols. The tsv and csv tables, and messages on standard error, probably still pass escape sequences, bell and similar characters straight to the terminal. A database path in the config that holds an escape sequence can then retitle or recolour the user's terminal when it appears in an error. Bidirectional overrides such as U+202E can also reorder what the user reads. On a terminal, every table format and standard error should show these characters instead of acting on them. When the output goes to a file, the data should stay as it is. The exception is tsv and csv: any character that a reader of those formats might take as a line or field break must not reach the file as is.

Today the test for this behaviour runs the check under script(1), so the runner has a terminal. It uses the default format only and looks for "Referencia: A␛[31m␇B␀C Qtde", with no raw ESC or BEL in the output. It proves nothing about tsv or csv on a terminal, or about standard error. The fixture's field also has more in it than ESC, BEL and NUL: vertical tab, form feed, a right-to-left override and other characters the old assertion never reached. I extend the test to the whole cell, up to "I Qtde", so every one of those characters is pinned.

The cause is that the terminal-facing rendering probably runs only in the text table path. tsv and csv write their cells on their own, and error text goes to stderr untouched. I want one rule for anything that reaches a terminal: C0 controls become their visible pictures (␛, ␇, ␀, ␋, ␌). Bidirectional overrides become U+FFFD, and the test asserts that U+202E itself never appears. Stripping the characters silently would hide what is really in the data, so I keep them visible. Standard error needs the same treatment. The test points a config at the path "/nao-existe/" plus an ESC ] 0 ; titulo BEL sequence. I expect the connection error to show "/nao-existe/␛]0;titulo␇.fdb", with no raw ESC. Because that path holds odd characters, the shell command in the test quotes the config argument.

File output is different. A file is data, and rewriting ESC or U+202E there would change what a later tool reads, so those stay byte for byte. Only what a tsv or csv reader may take as a break is changed. In the expected file line, NUL, vertical tab, form feed and the other such characters have become plain spaces. ESC, BEL and U+202E stay. The tsv writer and the csv writer each need that replacement in their file path. I still need to check exactly which code points each writer treats as a break.

The test pins three things. For each of text, tsv and csv on a terminal, it expects the full visible form of the cell, and it checks that no ESC, BEL or U+202E is present. It checks the escaped error path on stderr. For tsv and csv written to a file, it checks that the exact line keeps ESC, BEL and U+202E and has spaces where the break characters were. The existing json assertion still expects \u001b, \u0007 and \u0000 escapes, because json escaping is its own concern.